The single envelope's gate lamp is driven by a one-shot flag that the audio side sets when a gate rises and the editor later reads and clears. The lamp has no notion of whether a gate is connected or still held. The envelope's panel is also not described next to the module itself. I want the envelope to declare and build its own panel, matching the other modulator modules. That panel has gates A and B, a row per segment with its modulation amount and source, and one gate lamp. The lamp should light from a rising gate for as long as a gate is connected.

Today `Envelope::update` reads both gates through `readGate`, which keeps `previousGateA` and `previousGateB` current. On a rise it sets `gateIndicator = 1`, and the editor is expected to pick that up and reset it. So two sides write the same byte. A rise can also be overwritten or missed between editor refreshes. And the flag says nothing about whether a gate is plugged in or still high, so the lamp cannot follow the gate's real state.

I'm replacing the flag with a `ModulatorLamps::GateLamp` member. Each update publishes two things: whether any gate is connected (`gateA || gateB`) and whether either gate is currently high (either previous level above 0.0). The publish happens before the early return for `kNoChange`, so the editor sees fresh state on every update, not just on edges. On a rise I call `gateLamp.rise()` where the flag used to be set. `updateGraphics` then hands the single lamp to `refreshGateLamps`. Envelope4 and Envelope2 are moving to the same helper, so all envelopes share one rule for their lamps instead of each keeping its own handshake.

The panel becomes a static `PanelLayout` built from a `kPanelRows` table with the `kImageModuleEnv` background, and `createGraphics` just calls `buildPanel`. The rows are: gates on indices 0 and 1, then attack, decay, sustain and release, each with its value knob, its mod knob and a modulation source between them below, covering indices 2 through 13. One `led` sits between the gates. The indices have to line up with the parameter order in `initParams`/`fillConfig`, so I'll check those.

Several other pieces have to change with this. The header needs the `ModulatorLamps.h` and `ModulePanel.h` includes, the `gateLamp` member, the `createGraphics`, `panel` and `updateGraphics` declarations, and the `gateIndicator` field removed. The constructor's initialiser loses `gateIndicator(0)`. Any editor code that still reads or clears `gateIndicator` needs a look, as does the catalogue entry that should point at the new `createGraphics`.

A test should pin down the lamp behaviour. With no gate connected the lamp stays dark. A rise on either gate lights it while connected. The panel should have exactly fourteen parameter controls plus one lamp.